The device simulator plays the TPS chip, the frame buffer and the kernel's /proc/kvel_* entries, but not the DSP's timers. Code that drives /dev/misc/dsp cannot run in the host sandbox. devsim should also serve the DSP timer requests and create /dev/misc/dsp when it is missing. A wait for a timer has to block until a timer is actually due, without holding up other processes' requests while it waits. When devsim stops, anything still waiting must get an answer rather than being left hanging.

Today devsim is a single loop. It polls the listener and the signal fd with no timeout, accepts one connection, and serves it in serveOne. The Fd wrapper then closes the connection when the iteration ends. Every request gets its reply at once and the connection goes away. That suits the TPS chip, the frame buffer and the kvel entries, because they answer from state straight away. The DSP's wait request is different: when no timer has expired there is nothing to answer yet. Blocking inside serveOne would freeze the whole simulator, which is exactly what the receive-timeout comment warns against ("a client that stalls must not stall every other process's requests").

The timer logic itself lives with the other drivers, behind Devices. Its ioctl marks an Answer as parked when a wait has nothing due. dspTick queues expired timers and gives the milliseconds to the next expiry, or -1 when there is none. dspTake produces a parked wait's answer once it is ready, and dspHangUp makes every wait answer with the hang-up mask. My side is the server loop. I could add a thread per waiting client, but the drivers' state is not shared across threads anywhere, and a single loop keeps the logging and ordering simple. So I park instead. When a request comes back parked, serveOne keeps the connection and a copy of its argument bytes in a list and reports that it must not be closed. The accept path therefore stops using the RAII Fd and closes explicitly only when serveOne says the connection is done.

The poll timeout becomes dspTick()'s value, so -1 still means sleep indefinitely when no timer is pending. After each wake-up, whether from poll or a new connection, I tick again and run wake. wake walks the parked list, asks dspTake for each entry, sends the answer, closes the connection and drops it with erase_if. Reply building moves into a sendAnswer helper so the immediate and deferred paths encode result, error and argument the same way. result is copied as is, which matters now that the drivers can return values above zero. On SIGTERM or SIGINT I call dspHangUp and then wake once more, so no client is left blocked on a socket that is about to be unlinked.

A few edge cases. Parked connections are owned by the list, not by an Fd, so every path out of the list must close them; wake is the only one, and the shutdown hang-up should drain everything. The one-second SO_RCVTIMEO applies to receiving the request only, so it does not cut a parked wait short. The client side is another matter: its exchange() presumably must be willing to wait longer than usual for a wait's reply, and that still needs a look. A client that gives up and disconnects while parked only causes a failed send later, and MSG_NOSIGNAL keeps that from killing devsim.

Startup also has to create the device node. /dev/misc may not exist in the sandbox, so I mkdir it first, ignoring an "already exists" error, and then ensureFile /dev/misc/dsp the same way /dev/TPS is handled. The header comment grows to mention the DSP's timers and /dev/misc/dsp. I include <vector> directly now that the parked list uses it.

A test should pin down several behaviours. A wait issued with no timer armed gets no reply, while a TPS request from another client is answered meanwhile. Arming a short timer makes the parked wait return after it expires, with the updated argument words. Stopping devsim with waits outstanding answers them with the hang-up result instead of leaving them blocked. /dev/misc/dsp exists after startup.